Since the legacy Asian code pages began decoding the way browsers do, some bytes that earlier releases read as characters now come out as nothing. That includes EUC-JP's 8E E0–E4 and IBM rows, its C1 controls, and user-defined rows in EUC-JP, EUC-KR/ISO-2022-KR and Big5. Text found before is now lost. Those characters should read again, and the documentation should say what already-indexed documents need.

The documentation comment already says that these code pages (GBK 1386 with the gb18030 decoder, ISO-2022-KR 25546 through KS X 1001 as EUC-KR reads it, and the others) decode as a browser does. It says nothing about bytes a browser leaves without a character. Before the browser-style decoding, the page's own table read them. So EUC-JP 8E E0 to 8E E4 (¢ £ ¬ \ ~), 8F F3A1 to 8F F4FE (ⅰ–ⅹ, Ⅰ–Ⅹ, ㈱, 炻, 髙 and the other IBM kanji), its C1 controls, and the user-defined rows now decode to nothing, and words containing them stop being found. I want a fallback: where the browser reading has no character and the old table has one, use the table's character. The user-defined rows go to private use: EUC-JP F5A1–F8FE, FCEF, FCF0, FDA1–FEFE and 8F F5A1–8F FEFE; EUC-KR rows C9 and FE (0x49 and 0x7E in ISO-2022-KR); Big5 81 40–84 FE. Making the table the primary reading instead would undo the browser alignment, so the fallback applies only to gaps.

The decoders probably need per-page fallback ranges, and that code still needs a look. Stored indexes keep their old reading and still answer as before. Where the browser reading adds or changes a character, though, search finds it in 943, 954, 1363, 1375, 1386 and 1392 only after reindexing. That covers JIS X 0212 letters, IBM kanji at F9A1–FCFE such as 髙 and 﨑, Big5 HKSCS strokes, ḿ in GBK, and the gb18030 euro sign. The comment must state this. Tests should decode each listed range and boundary, e.g. 8E E4 versus 8E E5 and 84 FE versus 85 40, and check that ISO-2022-KR rows 0x49 and 0x7E match EUC-KR. They should also confirm the converter still reports 502 for a truncated character.